The binary COPY path for plain SELECTs and the normal query path each finish a reply with their own copy of the same logic: record the error or row count, send the error or DONE, and skip DONE after an attention. Both paths should finish a reply the same way, from one place, so they cannot drift apart.

Right now `runCopyQuery` ends on its own. On a failure it sets `values_.error` and `values_.rowCount`, calls `sendError` and returns false. Otherwise it clears the error, stores the row count and, unless `attention_` is set, sends column metadata if nothing was described yet, then `done(done_status::Count, rows)`. The tail of `runQuery` starts with the same failure handling, and it probably does the same success bookkeeping with its own `status` and `count`. I'll move that tail into a private helper that takes the failure, the row count, the done status and the count, and have both paths return through it. I'll declare it in the header.

The column metadata is the only step that belongs to the COPY path alone. I keep it in `runCopyQuery`, guarded so it goes out only when there is no failure, no attention and `described` is false. It runs just before the helper, so metadata still comes ahead of DONE. The copy path passes `done_status::Count` with `rows` as the count, as it does now.

Tests should check that the tokens and `values_` stay the same for the COPY path in four cases: success with metadata not yet described, success with metadata already described, an attention mid-result, and a failure after some rows. The same checks are needed for `runQuery`.